When a message inside a window's modal loop deletes the window object, or deletes the pop control or modal container the loop runs for, the loop keeps running. It should end with code 2 and give input back to the owner, so the deleted object can go and the window responds again.

Today MessageLoop in the Win32 adapter begins the modal state, pumps messages, and stops only on the window's WM_CLOSE or on a quit. The UIMSG_MODAL_LOOP handler calls it for any DoModal, whether the caller is a pop control, a container or the window. Suppose a UI task calls DeleteWhenIdle on the window or on that control. The deletion waits until the loop returns, and nothing in the loop checks for it. The caller is left in a loop for an object that is already marked for deletion, and the owner stays disabled. CWidgetWnd::DoModal is getting the same check through UIRun and IsDeletePending, so the adapter has to match it.

The handler already passes the caller in wparam. I'll turn that into a runsFor argument of a new RunMessageLoop, and keep MessageLoop as the null case. After each dispatch I stop the loop when IsWindow fails or when runsFor is pending deletion. In that case I re-enable the owner and return 2, and I do not repost a quit. The test should cover all five cases: a pop control and a container, each deleted inside its loop, and the window deleted inside each of the three loops. Each should return 2, and where only the control goes, a later click should reach the button. A LoopStopper should make a loop that never ends fail instead of hanging.